The registry and EMD tests have grown wordy. Two registry tests each build their own registry scope and table directory, although one setup would serve both. Several byte buffers are named once and used once, and the expected output in the hand-made-codes test is built in a roundabout way. The tests should get shorter and easier to read while still covering what they cover today: file forms tried in order, only regular files counting, symmetric tables registering only the White file, the piece count, and each broken-file error message.

Right now FileFormsAreTriedInOrderAndOnlyRegularFilesCount writes the four krk forms into a TableDir. The plain "krk.nbw" is 200 raw bytes, and the three .emd forms share one compressed buffer, packed, made from 100 bytes. The test then registers, checks which file won and its length, and unlinks that file, four times over. After that it makes a directory named kqk.nbw and a FIFO named kqk.nbb, expects registerTables to return 0, and expects nothing registered for KQK. A separate test, SymmetricTablesAndThePieceCount, opens a second RegistryScope and TableDir only to write krkr.nbw and krkr.nbb. It expects a return of 4, only the White KRKR file registered, and then tallies the symmetric and wide entries.

Both tests need the same scaffolding, and the second can go on where the first stops. I'll merge them into FileFormsSymmetricTablesAndThePieceCount. A header comment will say what it covers: forms in the order tried, regular files only, the symmetric White-only rule, and the piece count. The directory and FIFO stay in place when the krkr files are written, so one registerTables call has to return 4, leave KQK empty, and register only krkr.nbw. That is a stronger check in one way, because the non-regular entries sit next to real tables and still get skipped. In another way it gives something up. The separate assertion that a directory holding only such entries yields 0 goes away. I think the KQK-empty check carries the point, but I'll say so plainly rather than claim nothing changed.

I'll also drop packed and call compressTable inside the loop. It costs one compression per form, which is trivial for 100 bytes, and the setup reads as one line per file. The old inline comment about directories and FIFOs becomes redundant once the header comment says "regular files only".

In BrokenFilesEndTheProcessWithTheirLine, shortHeader and cutInfo are each used once, in the cases table. I'll build them in place there as 60- and 100-byte prefixes of good, so each truncation sits next to the message it should produce. badCrc will be declared together with recrc as a copy of good, with byte 90 flipped right after refreshEmdCrc runs on recrc. The order matters only in that both copies are taken from the untouched good, and they still are. The knk "oneTooMany" buffer and the 4096-block EmdLayout stay as they are, apart from aligning the comment.

The EMD format test builds its expected output differently too. Today it starts from six alternating 'y'/'x' bytes and pads to EMD_BLOCK_SIZE + 100 with 'x'. Filling the whole buffer with 'x' and setting positions 0, 2 and 4 to 'y' gives the same bytes and states the intent more directly. readBack still compares against the same length.

After the rework, the merged registry test should still pin down the winner and its length for each of the four forms, with 200 only for the raw file. It should also check that non-regular files never register, that a symmetric table fills only side 0, and that the symmetric and wide tallies come out as before. The broken-files cases must keep producing each listed message, "*** Unable to read %s - read error\n" and "out of memory" among them. I'll run the whole suite to confirm the merged test passes and that no case depended on the old separate scope.